A VK that cannot be computed at some width reads 0, which looks exactly like a perfect result, and the sheet has no record of the difference. After a calculation, each width of the VK curve should say whether its VK was really computed. This should hold on both the quick merged path and the full search, and the two should agree. Then the pointer read-out and other displays can show the figure as missing instead of presenting 0 % as an excellent value.

Today `ComputeSpan` collects the VK of every width in the span into a local `kept` array, taken either from `SpanVK::At` or from `GetVK` after a full `EvaluateWidth`. `CalculateSheet` then evaluates the sheet once more at its own width and writes every kept value back with `SetVK`. Only the double moves through that array. Once the sheet also records whether each VK was computed, that write-back would pass through `SetVK`'s default and mark every width as computed. That would throw away exactly the information I am adding.

I could widen `kept` to hold `VKResult`s and restore both fields. The write-back is not needed at all, though. A width's VK depends on nothing that evaluating another width leaves behind. So the final evaluation at `ownWidth` stores the same VK and flag there that the loop already stored. I will let each path store its result as it goes. The quick path calls `SetVK(w, vk.vk, vk.computed)` from `SpanVK::ResultAt`. The full path relies on `ComputeVK`, which will store `EvaluateVK`'s flag too. Then the array and the restore loop can both go. I still want to check that `EvaluateWidth` writes only the VK at the current calc width and touches no other width's entry. When `ownWidth` lies outside the span, the final evaluation writes that width just as it does now, and the old loop never covered it anyway.

For tests, the quick and full comparison should assert `GetVKComputed` per width alongside `GetVK`. Every width whose VK is not marked computed must read 0. `SpanVK::ResultAt(w).computed` must match what a full evaluation at that width records.